The sensor command classes (adder, navigation, filter, form) each take the entire Utilities tab page, yet all they use from it is the sensor-count box, and the filter also uses the filter frame. That ties the sensors code to an app-level page. They should depend only on what they actually use.

Right now SensorAdder holds an UtilitiesPage& and touches only utilities_.txtSCount, which it sets to the record count after adding a sensor. SensorNavigation does the same in cboSensors_Click, and SensorForm also keeps the whole page. SensorFilter is the odd one: besides txtSCount, it builds its own SensorFilterPanel inside utilities.filterFrame. So each of these sensors files has to include app/UtilitiesPage.h for a single line edit, or in the filter's case a line edit and a frame. I could pass an accessor or an interface, but a plain QLineEdit& is the narrowest thing that meets the need. The same goes for SensorFilter, which should take an existing SensorFilterPanel& rather than reaching into the frame to create one.

With that, the header forward-declares QLineEdit instead of UtilitiesPage. The member becomes txtSCount_, and the setText call becomes a direct call on the reference. Whoever builds these objects, probably the main window, has to pass *utilities.txtSCount and construct the filter panel itself. The reference must outlive the adder, and the Qt parent ownership should cover that. A test should check that adding a sensor still updates the count box.